When the terminal works offline, the list of labels to replace shows only the old and new roll numbers. An operator walking the floor cannot tell which physical roll to relabel from those numbers alone. The list should also show the lot and net weight exactly as they appear on the roll's printed label. The reprint buttons in these lists must stay large enough for a gloved finger. The red offline band under the top bar currently lies over the tops of the department and machine buttons and the panels. It should sit in the strip between them and cover none of them.

Today `BuildRollList` builds every roll list with the same fixed layout. It has two text columns plus a reprint column, widths of 180, 180 and 112, and a 480-pixel-wide caption and grid. The close button sits at a hard-coded x of 308, and the row height is hard-coded at 52. The caller passes only a `QStringList` of headers. The relabel list needs two more columns, lot and weight, and they will not fit in a 496-wide panel with those widths.

Rather than special-casing the relabel list, I want each list to say what it shows. A small column description of header plus width lets the caller describe each column. The grid then gets one column per description plus the reprint column. The caption, grid and close button all derive from `where.width()`: the inner width is the panel width minus 16, and the close button sits 188 from the right edge.

Considered alternatives:
- Keeping a `QStringList` and computing widths evenly would give the lot column too little room and the weight column too much.
- Passing separate header and width lists invites them to drift apart.

The row height and the reprint column width need to be shared with the controller that fills the grid. It creates the buttons at `QRect(0, 0, …)` sized to the cell. Both should use the same named values, `kRollListRowHeight` and `kReprintColumnWidth`, instead of repeating 52 and 112. Word wrap on the grid helps if a lot number runs long.

Layout of the two panels:
- The relabel panel moves to x 200 and widens to 816, with columns of 172, 172, 226 and 90.
- The not-kept list stays at x 8 and 496 wide, with its 180 and 150 columns.
- The two panels now overlap. In the rare case both are up, the not-kept list is raised over the relabel one. That is acceptable, and I will say so in a comment.

On the controller side, `FillRollList` has to take a list of text functions instead of one `second` function. It puts the roll number in column 0, one text per following column, and the button in the last column. The relabel fill passes `sentRollNo`, the label's `PrtLotNo` and `PrtNetKg`. The not-kept fill passes just `realKg`. The column count in the build and the number of texts in the fill must agree, so both sides need checking together.

For the band, it currently spans y 50 to 78 at font 18, which reaches into the machine buttons and panels below. I'll shrink it to 20 pixels high at font 16 so it stays in the gap. Whether 20 pixels is truly clear of every machine button place needs checking against their geometry.

Tests should pin down three things:
- The relabel grid's third and fourth cells carry the label's lot and weight.
- No visible button in the list is under 48 pixels high or 120 wide.
- The band's rectangle intersects none of the home and board panels or any of the 70 machine places and 7 department buttons, shown or not.